In the energy transfer (Sankey) questions, the "Correct" explanation for efficiency jumps straight to the efficiency equation and its numbers. It never shows how the hidden value was found. That value may be the input, the useful output or the wasted energy. A pupil who had to work it out first sees no trace of that step. The worked reason should start by showing the hidden value being calculated from the other two, and only then give the efficiency equation and result. The whole working should still fit on screen without being cut.

At present `statements::efficiencyWorking` builds two lines. The first is the word equation "efficiency = useful output energy transfer ÷ total input energy transfer". The second is the substitution, for example "= 20 J ÷ 100 J = 0.2 (20%)". It ignores `q.missing` entirely. A Sankey question always hides one branch, though, so the pupil's real route is two steps: recover the missing branch, then divide useful by input. The explanation skips the first step. That matters most when the useful or input value was the hidden one, because the numbers in the substitution then appear from nowhere.

My plan is to put a line of working for the missing branch in front. The input is useful plus wasted, and the useful and wasted values are each input minus the other. For subtraction I'll use the proper minus sign (U+2212), matching the ÷ already used. I'll do the branch choice in a small helper that switches on `q.missing`. The `Wasted` case breaks out of the switch into a final return. That means a missing return after the switch can't trigger a compiler warning, and there's still a sensible default. The efficiency lines stay worded exactly as they are, so the change is purely additive. I could have folded the prefix into the callers that display the reason. I'd rather keep it in `efficiencyWorking`, so every place that shows the working stays consistent.

This moves the start of the reason string. The quiz test currently checks that the energytransfer reason `startsWith("efficiency = ")`. That check now has to look for "\nefficiency = " somewhere inside the caption. The other screens keep their `startsWith(choice caption)` check. The generation test for seeds up to 20 asks `fitReason(...)` for at least 18 points. Three lines are taller than two, so a fixed point size is the wrong thing to assert. What I care about is that nothing is truncated, so the test should check that the fit's `cut` flag is false. The font may shrink as long as the text stays whole.

The data-driven `efficiencyWorking` test needs one row per branch so every switch arm is covered. The rows are wasted hidden (20 of 100, giving 80 J), useful hidden (20 of 400, from 400 − 380), and input hidden (1140 + 60 = 1200). Each row sets `s.missing` and compares the full string: the first line, the fixed equation, then the last line. I'm replacing the old "a twentieth" row's 10/200 with 20/400. That gives a distinct subtraction while keeping 5%, so the 0.05 decimal formatting is still covered.

Edge cases are few. The values are integers and already consistent, since wasted is input minus useful in both the test and the generator. So the working line always adds up.